WAVE recordings whose writer died before its first header update come out silent. Their data chunk says size 0, and the RIFF size covers only the header or is a placeholder such as libsndfile's 8. Yet every byte after the header is sound. Such files should play back all the whole frames that follow the header. Genuinely empty data chunks, and header-only files, should still read as empty.

Today `RiffReader::parse` takes the RIFF size plus 8 as the search end when it is at least 12 and below the file size. A placeholder of 8 gives 16, which passes that check and cuts the chunk walk off right after the WAVE tag, before any chunk is read. I'll require room for at least one chunk header, 12 + 8, so such placeholders fall back to the file size. A RIFF size of 0 already falls back. The data chunk's size is also clamped to `min(size, fileSize - body)`, so a zero size stays zero even when sound follows. I'll treat a zero-size data chunk as "not yet updated" only when `riffEnd <= body`, meaning the RIFF size claims nothing past the data header. Then the data runs to the end of the file.

Keying on `riffEnd` rather than on size 0 alone keeps a real empty data chunk followed by a chunk the RIFF size covers, such as a LIST, at size 0. A test should cover RIFF sizes 36, 8 and 0 over 1002 bytes of 16-bit stereo. Each should give offset 44, 1000 bytes and 250 frames, assuming the frame count drops the half frame. It should also check that the LIST case and a bare header stay empty.